Opening a label from the command line, from another start of the program, or from the recent files list works by setting the public cmdLineFileName field and then calling the menu's Open handler. That handler then skips its file dialog. This is fragile and easy to misuse, and tests have to poke at the same field. Opening a known path should be a plain, direct operation with the same behaviour as today.

Today mnuFileOpen_Click does two jobs. If cmdLineFileName is non-empty, it takes that path and works out the folder with Module1::pathFolder, falling back to the stored "File Path" when there is no folder part. It then takes the title from Module1::pathFileName and clears the field. Otherwise it asks through platform.openFile. handOffCommandLine, mnuFileMRU_Click, the tests, and Form_Load's reset all go through that hidden channel. A forgotten clear would make the next menu Open skip its dialog.

I'll remove the field and split the work. mnuFileOpen_Click only asks and returns early on cancel or an empty path. A public openLabel(path) computes the folder and title. Both then call a private loadLabel(path, title, folder). That helper writes "File Path", reuses a blank active document or else calls LoadNewDoc, and keeps the missing-file path that drops the entry from the recent list. The callers and tests switch to openLabel, and Form_Load no longer clears anything. Tests should pin down that opening the sample files still produces documents, and that the menu Open still shows its dialog.